The place-names table schema (NAME, FULL_CODE, MAJOR_CODE, LATITUDE, LONGITUDE) is copied by hand into several places, including a generator helper and a test fixture. The copies can drift out of sync. The layout should be defined once and shared, so test and generated data always match the real format.

Today `Generate` clears the fields on the `DbfTable` and declares five character columns itself: NAME at width 45, FULL_CODE and MAJOR_CODE at 40, and LATITUDE and LONGITUDE at 10. Then it creates and opens the table. The `WriteTable` test helper repeats the same five `AddField` calls word for word. If the real schema changes, these hand-written copies quietly keep the old layout. `DbfRecordModel` would then be tested against a table shape the application no longer writes.

Rather than pull the list into a local helper in each file, I'll call the shared `toponyx::build::DefinePlaceFields`, declared in `build/Dispatch.h`, so all code uses the same definition. That function probably clears the existing fields itself before adding these five. I still need to check that, and that its names, types and widths match these calls exactly. Otherwise the generated files and the tests' expected column order change. After the swap, the existing model tests should still pass, which shows the generated tables keep the same columns.